The second-start startup test counts every "TarvixMain" window on the desktop. When test processes run side by side, windows from other test runs inflate the count and the test fails spuriously. The check should confirm that the first instance owns exactly one main window and the second instance owns none.

Right now the test calls CountWindows("TarvixMain", 0), which counts main windows across all processes. That only works when this is the only instance on the machine. Once test processes run in parallel, a sibling test's main window makes the count exceed one, and the failure has nothing to do with single-instance behaviour. Counting by process id matches what the assertion actually means: first.id should have one main window, and second.id should have zero, because the second start must hand off and exit without creating a window. The existing "#32770" check already scopes to second.id in the same way.

Parallel runs also break other shared state. The registry redirect's destructor deletes the shared scratch root, which can pull it out from under a sibling process's creates. So that destructor should keep the root and delete only this run's scratch path. It is probably worth checking other tests that count windows with id 0.